Saving an officer file keeps only one backup. Each save overwrites the previous ".BAK", so an earlier good state is lost after two saves. Saves should keep a number of dated backups, named for when each was made, and prune the oldest.

Today the file-access seam can open, write, flush, rename, check existence and copy or write-replace a file durably. That is all a single ".BAK" needs. Dated backups need more from the seam. I have to list the regular files in the folder to find the dated ones. I have to remove the ones beyond the count kept. I also need the backup's last-write time, because that time becomes its dated name, and I have to set that time on a fresh backup. I am adding FilesIn, RemoveFile, ModifiedTime and SetModifiedTime as virtual members beside WriteReplacing, so tests can override them just as they override the other steps.

FilesIn lists only direct entries whose own type is regular, not symlinks or sub-folders. It returns empty when the folder cannot be read, and an empty folder path means the current folder. RemoveFile refuses anything that is not a regular file. Times go through system_clock, so the dated name can be built from a FakeClock. A test should check that the earlier backup is copied to its dated name and that the folder is flushed before the plain backup is replaced. It should also check that no ".new" file is left behind.